The CLI print commands build their macro context from the settings with a private helper that only they can use. The same steps are needed anywhere a template is printed or previewed outside these commands: the settings' sample QSO, the QSO-template flag and the program version text. That logic should live with the macro code. Then every caller gets an identical context, and printed cards stay consistent across front ends.

Right now this file has a static-style helper, macroContext, that copies UseQsoTemplate from the settings and fills the sample QSO through SetSampleQso using the date and frequency formats. It also sets programVersionText from toCodePage(ProgramVersionText()). runPrint and runPrintTemplate both call it, and runPrint then attaches the card source and the ADIF program id and version. Nothing in that helper is specific to the CLI, so it belongs in the macro module, next to SetSampleQso. I'm moving it there as a public function declared in the macro header, documented as producing a context without cards. The macro source file then has to include the version header. Here both call sites switch to the shared function. runPrint keeps setting cards and the ADIF fields afterward, and runPrintTemplate passes the context straight into MakePrintDocument.

I'm giving the CLI's conversion-settings assembly the same treatment and moving it next to the ADIF reader. That way the two pieces of settings-derived setup live with their own modules rather than in the CLI. Behaviour should not change. A test should check that the shared function fills the sample QSO and version text and leaves cards null. It should also check that CLI print output is unchanged.